Report definitions let a parameter carry a number ("14 | From | date") so that it reads a value from a position in the list the caller passes. That leaves two ways to tie a value to a parameter, and it keeps callers counting positions in a list of strings. Reports should get their values by parameter name only. A definition that still numbers a parameter should be refused when it is read, with a plain message giving the line, so that old definitions fail clearly instead of running with the wrong values.

Today the `[parameters]` section accepts an optional leading slot on each line. The parser then reports `readsBySlot()`, and `fieldOfValue(k)` maps value k to the field that names slot k, whatever order the fields are in. Without slots, `fieldOfValue` falls back to position. The existing tests pin this down and also three refusals: slots on only some fields ("give every parameter a slot, or none"), a slot used twice ("slot 14 is taken by From already"), and a slot out of range ("a slot is a number from 0 to 999"). All of this exists because the caller hands over an ordered list of strings. The stub's `RunReportModal` override still takes a `QStringList` for the values.

The need is to stop binding by position. Values are moving to a named collection, `ReportValues`, in the `RunReportModal` signature, so each parameter is looked up by its name. Slots then mean nothing. Keeping them as an optional alias would leave two ways to bind and a mapping that every caller has to get right. So I drop slots outright rather than tolerate them. `readsBySlot` and `fieldOfValue` go with them, and the tests that exercise them, `fieldsNameTheirSlots` and the three slot refusals, go too.

I considered simply letting a numbered line fall into the ordinary name check, which already refuses things like "my name". But "14" failing as "not a parameter name", or quietly defining a field named by a number, would not tell the author what changed. A dedicated message is clearer: "a parameter is known by its name, not by a number". It should carry the line number like the other parameter errors do.

For the edge cases, I want the check to apply on any line, not only the first. So the test puts an ordinary `To` first and the numbered `14 | From | date` on line 3, and expects "line 3: …". A definition elsewhere in this test file that used `8 | Kind` to drive the conditional `[query when Kind = TIN, SSS]` sections now has to write plain `Kind`. Otherwise it would hit the new refusal, and the grouping cases would fail for an unrelated reason. Other `.RPT` definitions in the project that still use slots will need the same edit, and I should look for them.

Beyond this file, the test doubles that override `RunReportModal` have to switch to `const ReportValues&`. Every real caller of it probably needs to build named values instead of a list. The tests should keep covering name, type and default parsing. They should also check that the numbered field is refused with exactly the new message and the right line. And they should check that the conditional query selection still works once the parameter is declared by name alone.